Registry access goes through a single process-wide current backend. Code that reads a Wine prefix's user.reg has to swap that global and hope nothing else depends on it. Each registry root should work on the registry it is given, so that callers never change shared state.

Right now `hasDelphi` builds a `WineRegistryBackend` for the prefix's user.reg. It turns off warnings, calls `RegistryBackend::setCurrent(backend)`, and then builds a `TkvRegistryRoot` for the CurrentUser hive. It never puts the old backend back, so anything that reads the registry afterwards quietly sees this prefix. The prefix writer wraps the same pattern in a scope guard, which shows the problem is the global itself and not just this one call. I'm passing the backend into `TkvRegistryRoot`'s constructor instead, with the hive defaulting to CurrentUser. I'm not adding a second restore guard here, because that would keep the shared state alive.

Once the root owns its backend, `hasDelphi` has no use for the RegistryBackend header. The warning handler stays set on the local backend. The loop over `DelphiVersionTable` from First to Last with `KeyExists` stays exactly as it is. Other places that use `setCurrent`/`current()` need the same change, and so do the root and key constructors. A test should check that two roots on different user.reg files don't affect each other.